Host parsing is slower than it needs to be for the common case of a plain ASCII domain. Domain-to-ASCII should take such a domain with as little work as possible while giving exactly the same results and errors as today. Every special-URL parse pays this cost.

Today domain_to_ascii always runs the input through as_valid_utf8 first, even though an all-ASCII string is already valid UTF-8. For an ASCII domain it then copies it and lower-cases it in a separate pass, and drops through to the later steps, which probably walk the string again for forbidden domain code points and check that it is not empty. I want one pass instead. It copies each byte lower-cased, refuses any forbidden domain code point as it goes, refuses an empty result, and returns early. The UTF-8 repair then moves below that branch, so only non-ASCII input pays for it. Punycode labels still pass through undecoded.

I am keeping the non-ASCII path as it is rather than merging both paths. I still need to check that my error texts, "a domain holds a forbidden code point" and "a domain is empty", and the order of the two checks match what the later steps report. Tests should cover mixed case, "%", 0x7F, control bytes and the empty string, and confirm that the results match the old ones.